An amount at half a cent, such as one entered as 2.675, can print one way in a record list and another way in a report. The same goes for texts that the lists read as numbers but the reports do not. Reports, their sums and the lists should agree on which stored values are numbers and on how they round. Users compare these screens and printouts side by side, so they must match.

Today formatValue reads a value through report::toNumber, which takes numbers as they are and text in the C or English (United States) form. The comment says WholeNumber rounds half away from zero. The Composer's sumOf adds whatever toNumber accepts. The lists read and round through their own path. A REAL written as a half cent carries binary error, so rounding the raw double can fall on the other side of the half from what the user typed. A text that the list reads may also be refused by toNumber, or the reverse. I'd rather not add another local fix in toNumber. Instead I'll drop it and have formatValue, isFigure and sumOf all use the shared figures reader (figures::stored) and round as figures::fixed does, so there is one definition. The locale-reading tests also change what they expect for currency signs placed after the number and for parentheses; I still need to check how much of that reaches the reports' path.

Sums should add exactly the values that the cells print as figures, so a total always matches its column. Date, null, unreadable values, the exponent form from 1E+15 and the overflow mark keep their documented behaviour. Tests should take each half amount stored as a REAL and as text and check that the grouped and plain list cells and every report print the same digits. They should also check that a report's sum equals the sum of its printed figures.